Dialogs throughout the editor fetch their localized text with bare numeric string IDs, such as 205 for the GPS dialog title. These magic numbers are hard to read, easy to mistype, and hide which message is meant. Every lookup should name its message so the code explains itself.

In this file, GpsDialog sets its window title with context.loadText(205). The reader has to look up 205 in the string table to learn that it is the "GPS data" caption. The same pattern appears in LanguageWindow, UploadWindow, HemisphereWindow, the screenshot tool and the tests. So the fix belongs in a shared header of named string IDs under i18n, and each call site should use it. Inventing local constants per file would duplicate the numbers and let them drift apart. Here the change is small: include the ID header and pass Msg::GpsData instead of 205. The value stays the same, so the title text the dialog shows does not change.

One thing to watch is whether loadText still accepts a plain int. UploadWindow loops over a range of IDs with an int counter, so the named constants probably need to convert to int cleanly. A plain enum or int constants in a namespace would do, but a scoped enum would not. The gpsDialogTexts test should check the title through Msg::GpsData. Its option text checks should likewise use named IDs. The test should still confirm that a non-default language gives a different title from language 1000.